Some test fixtures use real-looking data: a course title and a document reference built on the name of a real Italian city, and a fiscal code whose place segment looks like a real municipality code. Test data should be plainly fictional while still covering the same cases, above all a search term that contains an apostrophe.

In the course-selection tests, course 105 is titled "L'Aquila integrazione". The search cases check that a lone "'" and the lowercase "l'aquila" both return only 105. The document register tests do the same with the reference "L'Aquila Servizi", searched as "  l'aquila " with padding. Elsewhere, fiscal code RSSMRA70A01H501U follows the real format, with a place segment that looks like a real municipality code. I want none of these to point at a real place or a plausible real person. I'll keep every case exactly as it is and swap only the values. "L'Airone" keeps the apostrophe in the same spot, so the quote-as-literal and case-insensitive checks still test the same thing. In the fiscal code I'll change only the place segment, H501 to V501, which is probably not a real municipality code.

I need to be careful that the new title doesn't match any other search term here. It has no "%", "_" or "*", and no digits, so the year and numeric cases can't pick it up through the title. The expected result sets should stay as they are. In the outcome-line test, the stored fiscal code and every expected row that carries it must change together. If any row misses the change, the true case fails for the wrong reason, or a false case passes for the wrong reason.